The site dispatchers show their user-facing messages as fixed Chinese text, such as the JD notice asking for a product page address. Qt's translation tools never see these strings, so they cannot be translated. The messages should become translatable like the rest of the interface, without changing what Chinese users see.

At present the JD dispatcher keeps its notice in kJdNotItem, a QString built with QStringLiteral. It passes that to Inform when the address lacks the JD item marker. lupdate does not pick up QStringLiteral, and the text is fixed when the static is built, so no translator can ever apply. I can't just wrap the initializer in tr(), because a namespace-scope static is built before any translator is installed. Instead I am turning the constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the context "phodex::Sites". At the point of use I call QCoreApplication::translate with that same context, which means the file needs to include QCoreApplication.

The other site files (Huaban, Douban, Yupoo, Hupu, Weibo, Qzone, Zol) get the same treatment with the same context, so every site message lands in one translation group. The context string has to match exactly at the mark and at each lookup, or the lookup quietly falls back to the source text. A test should check two things. A non-item address still informs the user with the unchanged Chinese text when no translator is loaded. With a translator installed for "phodex::Sites", the translated message appears instead.